During long work done before the message loop starts, the program's windows freeze. They stop repainting and stop answering the window manager, and no progress can be paced by time. The windows should keep repainting and show progress during such work. No event handler should run meanwhile, and a click made during the work should not be lost.

Today the Win32 renderer has only RunMessageLoop. It pulls messages with GetMessageW, lets IsDialogMessageW handle Tab and the arrow keys for a form's root window, and passes everything else to TranslateMessage and DispatchMessageW. Nothing can pump messages while the application works outside that loop, and the renderer gives no clock. The Renderer interface is gaining a pure virtual ProcessMessages and Milliseconds, so every renderer must implement them: Win32, Qt, headless, console, and the recording test renderer. I am moving the dialog-key handling into a private Dispatch so the loop and the new pump share it.

For the pump I use PeekMessageW with PM_QS_PAINT and PM_QS_SENDMESSAGE instead of draining the whole queue. Input, timer and posted messages stay queued, so no handler runs early and a click reaches the real loop. Qt does the same with ExcludeUserInputEvents. The clock is GetTickCount64, which is monotonic. Tests should count the pump calls and drive a fake clock.